The picture dump tool accepts a picture that loads but has no pixels, such as a BMP whose header declares a width of 0 and a height of 5. The editor refuses such a picture, but the dump tool does not, so tests built on it disagree with the application. The tool should reject these pictures like its other failures, printing "EInvalidGraphic: Image vide" and exiting with 1.

Right now main registers the formats, calls LoadFromFile, and then goes on to the GIF frame handling and the flattening. If the loader succeeds without raising, nothing checks that there is anything to draw. A BMP of 0 by 5 probably loads as an empty graphic, since the write tests let pictures without pixels round-trip. The dump then goes ahead where the editor would stop. I'll put one check straight after the load: no Graphic(), or Width() or Height() not above zero, throws EInvalidGraphic("Image vide"). The existing handler already turns exceptions into "<class>: <message>" with exit code 1, so I don't write a separate error path. Testing `<= 0` covers a single zero dimension as well as both, and checking Graphic() first covers a null graphic before anything dereferences it.

I also need to change the header comment so it lists this case with the other failures. A test should write a BMP of width 0 and height 5, run PicDump on it, and expect a failure whose error contains "EInvalidGraphic: Image vide". The PNM parsing test that arrives alongside this is a separate matter.